The step kind on a procedure step (TEvalObj::GType) is a bare 32-bit integer. Comparisons against the step-type constants and the helpers that classify steps therefore accept any int. Give the field a proper step-type type so that misuse shows up at compile time, while still holding whatever number a stored game contains.

Right now GType is an std::int32_t. The code here compares it to StepUnallocated and StepEmpty in childrenAllDropped and assigns column32 results to it directly in LoadProcedureSteps. Nothing ties the value to the step-type constants, so it is easy to confuse it with a level, an operator or an item kind. My plan is to declare GType as TStepType in the shared header. Because a game may store any number, the enum probably needs a fixed underlying int so that out-of-range values survive a static_cast. That is better than validating or clamping on load, which would change behaviour for odd stored values.

The effects reach beyond this file. Local variables read from GType become TStepType, and the value read from the database column needs an explicit cast. The helpers that take a type, such as isLoopStart, the TypeTest function pointer and the enterBlock lambdas, switch their parameter to TStepType. Loops that walk type as an int, like everyLoadedTypeHasRules, have to cast when they call IsLoadedStepType. Test builders that fill in GType from an int need the same cast. A test should check that a loaded step keeps an arbitrary stored type number unchanged, and that the dropped-children check still treats Unallocated and Empty as dropped.